The entry screen's category field can't repeat earlier items quickly or move between days without going through the date fields. Inside the grid pick there is also no way to repeat the picked row's item. We want Ins in the category field to repeat the item above, and Ins in the grid to repeat the picked row. PageUp and PageDown should move to the previous and next day. A space or a letter typed into the category field should start the item from its remark. The on-screen legends must list these keys so users can find them.

Today the category field's legend is a single line: ESC, HOME, Shift+HOME, ↑, / and F10. The grid pick legends offer only ESC/↓, cursor movement and Enter. In the category field, typing "x1" is treated like a number whose non-digit is dropped. The number test expects it to land on category 1, "給料", with focus moving on to Text2.

I want Insert, PageUp/PageDown and "space or letter starts the remark" bound in the category key table and advertised there. Adding four entries to one line makes the legend too long, so I'll split it with "\n" into a second row: <Ins>繰返し, <PageUp,Down>前日,翌日, <Space,文字>備考から, then <F10>明細取込. I'd rather add the grid's Insert key to the grid's own KeyTable than intercept Ins elsewhere. Passing the grid a repeat callback keeps the correction logic separate from the form. The grid resolves the picked row to its ledger slot and does nothing when there isn't one. That happens for a row outside the day's rows, where the slot falls back to 0.

Edge cases matter. Digits must still pick categories, so "3", "25", "5", "0", "１" and "035" keep their current results. "035" should still be read as 35 and not cut down to category 3. Only a leading letter changes behaviour: "x1" now begins the remark, which leaves the category shown empty and focus on Text1. The grid legend for the last row ("<ESC,↓>…<↑>…") and for other rows ("<ESC>…<↑↓>…") both need the "<Ins>繰返し" suffix.

In this test file I'll update kCategoryLegend to the two-line text and change the "x1" case to expect "" and Text1, with a comment saying why. The correction test needs both grid legends extended. The other test file that compares the entry legend after a correction needs the same two-line string. Tests that actually exercise Ins repetition and day stepping should follow. For now, pinning the legends and the "x1" change keeps the visible contract fixed.